TSpinButton can only be used from C++ today. Its glyphs, glyph counts, focus control and tab stop are not visible in Qt Designer or style sheets, and clicks on the up and down halves only reach the single OnUpClick/OnDownClick callbacks, so ordinary Qt code cannot connect to them. The control should be configurable through Qt's property system, including setting a glyph from an image and clearing it back to the built-in arrow. Each half's click should also be observable as a Qt signal, while the existing callbacks keep working.

Right now TSpinButton exposes its settings only through plain C++ accessors. UpGlyph and DownGlyph take and return TBitmap, and passing nullptr loads the built-in "SpinUp"/"SpinDown" arrow. HalfClicked is the only notification path: it calls OnUpClick or OnDownClick if one is set and otherwise does nothing. Because the class already has Q_OBJECT, I can declare Q_PROPERTYs for the glyph counts, FocusControl and TabStop directly against the getters and setters that already exist.

The glyphs need more thought. TBitmap is not a type Designer or the meta-object system understands, so I'm adding QPixmap-based accessors next to the TBitmap ones rather than replacing them, since existing callers use the TBitmap API. The getters wrap the bitmap's QImage with QPixmap::fromImage. The setters treat a null pixmap the same way a null TBitmap pointer is treated and route it through SetUpGlyph(nullptr) or SetDownGlyph(nullptr), so clearing the property in Designer brings back the built-in arrow. A non-null pixmap goes to the button's SetGlyph as a QImage.

For clicks, I'm adding UpClick and DownClick signals emitted after the callback, so code with both a callback and a signal connection sees the callback run first. This means restructuring HalfClicked so the down branch emits even when OnDownClick is empty; currently that condition sits on the else itself. TSpinEdit gets the same callback-then-signal treatment. A test should check that each half emits only its own signal, that the signal fires with no callback assigned, that the callback runs before the signal, and that a glyph set from a pixmap reads back and a null pixmap restores the default.